When I move the pointer over the GOES X-ray strip under the spectrogram, the status readout goes blank, because it only reports anything inside the spectrum axes. The strip shares the spectrum's time axis, so hovering over it should tell me the GOES sample nearest the pointer. That means its time, the satellite number, the XRS-B flux with its flare class, and the XRS-A flux. If there is no sample close by, it should say so. Without this I can't read exact flux values or flare classes off the strip. I have to estimate them from the log-scaled plot.

Today on_mouse_motion_status checks inside_spectrum_axes and clears cursor_label when the pointer is anywhere else, so the strip below the spectrum gets no readout. The strip is drawn from goes_strip_data_. The series time stamps are offset by origin_s. Because the strip shares the spectrum's time axis and its pixels, data_position(pos).x() gives me the pointer's time in the same coordinates once I subtract origin_s from each sample. I add a check in on_mouse_motion_status, ahead of the spectrum-axes check: when inside_strip_axes holds, the label gets the text from a new strip_readout_text and the handler returns. I declare that function in the header next to readout_text.

Inside strip_readout_text I scan linearly for the nearest sample. I use the shortest of the seconds, xrsa and xrsb arrays so a ragged series can't index past the end. I only accept a sample within 60 seconds, so a gap in the data says "no GOES sample at t = …" and doesn't report a distant point as if it were under the cursor. A binary search would be faster, but I'd rather not assume the times are sorted, and the series is small enough to scan on every mouse move. Flux values may be NaN, so each one prints as "no value" unless it is finite. The flare class comes from goes::classify_goes_flux, so I include flare.h. I only call it for a finite, positive XRS-B value, because a class makes no sense otherwise. The time goes through time_text with the session's UTC settings, and it shows the sample's own time rather than the pointer's. If there is no strip data or no current axes, the function returns an empty string.

The test should hover just past the synthetic flare peak on the strip and check the whole label exactly. That pins down the snapping to the nearest sample, the time format, the GOES number, the e-notation fluxes in W/m², and the M-class text.